The dashboard window's menu bar has no way to quit Vantorel and no About entry. On Linux, users expect Quit at the end of the File menu with Ctrl+Q, and About at the end of Help. Today both are reachable only from the tray menu. That tray About is a plain OK box with no copyright. The window menus should offer "Quit Vantorel", which closes the app the same way the tray's Quit does, and "About Vantorel". About should show the icon, name, version and copyright with a Close button. Choosing About again while it is open should bring that box forward, not open a second one.

AppNavigationCommands builds the window's menu bar. File ends with the Settings action. Help holds Contact support, a separator, then the Privacy Policy and Terms of Use links. Quit and About exist only in the tray menu. There, VantorelApp wires showAbout to a local showAboutDialog. That builds a QMessageBox with an OK button, the version and a tagline, but no copyright. It never checks whether a box is already open.

For Quit, I add a separator and a "Quit Vantorel" action at the end of File, with Ctrl+Q and QuitRole. The action should not call quit itself. It emits a new quitRequested signal. The dashboard window and WindowController each relay it, and the startup code connects it to VantorelApp::quit. That way the window takes the same shutdown path as the tray item. For About, I move the dialog into a shared AboutBox::show so the tray and the Help menu open the same box. It gets a parent when opened from the window (bar->window()) and none when opened from the tray. AboutBox has to find an already visible "aboutDialog" and raise it rather than build another. Its icon probably depends on an application icon installed at startup.

The existing help-menu test's expected item list gains a separator and "About Vantorel". A new test pins several things: quitAction is last in File, its text is "Quit Vantorel", its shortcut is Ctrl+Q, and triggering it emits quitRequested once. It also checks the About box's title, version, copyright, non-null icon and Close-only button. Finally it checks that a second trigger leaves exactly one visible box.